The creature-art test for the Kugel sheet is hard to keep up. It repeats the nine menu-highlight rectangles by hand, so a highlight added to or moved in the sheet's own layout is not picked up. If any glyph cell is blank, the glyph part stops the whole test at once, so every later cell and set goes unchecked. Its failure output depends on trace scopes. I want the same checks to cover highlights from the sheet's own list, and to report every bad cell in one run. Each message should say which set and index failed.

Today the highlight half of the test walks an initializer list of nine constants: the HIGHLIGHT_OPTIONS through HIGHLIGHT_NEXT rectangles from Sheets. For each one it checks two things. The centre alpha must lie strictly between 0.05 and 0.5. The four points two pixels in from each edge must have alpha of at least 0.5. The glyph half builds a table of vectors with FramesOf for five sets: glyphs, panel, code and score digits, and score letters. Inside one SCOPED_TRACE it does three checks per cell. First, the cell must differ from each earlier cell by more than three changed pixels. Second, no bright pixel may sit in the side columns. Third, the horizontal centre of bright ink must lie within 2 of the middle.

The real flaw is the ASSERT_GT on the ink total. An ASSERT returns from the test body, so one empty cell ends the run. Nothing after it is checked, including cells later in the same set and whole sets that follow. The other weak point is the hand-kept highlight list, which can fall out of step with the sheet. I would rather draw the highlights from sheetrects::Kugel() and keep the entries tagged "highlight". I still need to confirm that this list carries all nine of today's rectangles under that tag. If it does not, coverage quietly shrinks. A loop over an empty match would also pass silently.

For the empty cell, I'll divide by the larger of the ink total and 1 instead of asserting. The cell is still caught, because with no ink the moment stays 0. The computed centre is then 0, which falls outside 2 of half the width for any cell wider than four pixels. So the EXPECT_NEAR still fails for that cell, and the loop goes on to the rest. I'll also move the distinctness comparison after the ink scan, so each cell's own checks report first.

Rather than build vectors of rectangles up front, I'll describe each set as a name, a count and the cell function, and call that function per index. This drops the FramesOf vectors and the SCOPED_TRACE. Every message then names the set and index directly: "is clipped at the side", or "looks like" plus the earlier index. The braced list of tuples takes its type from the first make_tuple. So Sheets::PanelDigit, CodeDigit, ScoreDigit and ScoreLetter must have the same signature as Sheets::Glyph. SCORE_LETTERS must also convert to int, like the sizeof-based glyph count. If any of them differs, it won't compile, and I'll find out at once.

For the highlights I'll fold the two centre bounds into one EXPECT_TRUE that prints the position and the measured value. I'll take the minimum of the four edge samples against 0.5. The thresholds stay exactly as they are: above 0.05, below 0.5, and at least 0.5 at the frame. The glyph thresholds also stay: more than three changed pixels, brightness above 0.5, and a tolerance of 2 around the middle. This matches how the neighbouring tests are being tightened. Several expectations become one, each with a message that says what failed.

The test should still pin down three things. Every highlight has a faint fill and a lit frame on all four sides. Every glyph-like cell in each of the five sets is distinct from the earlier ones, keeps bright ink off its edge columns, and is roughly centred. A blank cell must show up as a failure naming its set and index, without hiding the verdicts on the remaining cells.